A subcommand's --out (export, for instance) takes its file name literally. It does not expand {host} and {rank} the way the main command's --out does, so one name cannot give a separate file per node and per rank. Nothing stops --out from naming the very document being read, which would replace it. Subcommand --out should work like the main one and refuse to write over its input.

Today parseCommandLine handles the main --out by itself. It reads the host name with gethostname into a 256-byte buffer, falling back to an empty name if that fails, takes readLauncher().rank, and calls expandPlaceholders. The subcommand helpers in this file work differently. resolveSubcommandOut gets only the path, the name and a flag it sets on refusal, expands nothing, and knows nothing of the files the subcommand reads. writeWholeText only reports the failure as "NAME: ..." and gives no hint of what was lost. Subcommands can only share the expansion if the host-and-rank lookup lives in one place. So I will move it into launcher as a function that expands for the current process, and have parseCommandLine call it. That keeps the "--out: " refusal on an expansion error.

I will move both subcommand helpers out of this file into their own unit, because ab, fleet and export all need them. The resolver will take whether --out was given, the input paths and the name. That way an explicitly empty value is not treated as "not given". The writer will take a message saying what was lost when the write fails. Fleet's directory expansion probably needs exposing so its output can be checked against every file it reads, not just the directory names. Export should also refuse a document with no combination. Tests should cover several cases: {host} and {rank} expanding in a subcommand's --out, --out naming the input being refused with the usage status, the failure message on a write that does not complete, and the main --out behaving exactly as before.